The multistate model's expected histories and the two-species family's expected histories both come from a walk over the tree of history prefixes. Each family has its own hand-written recursion, so the visiting order, the skipping of empty prefixes and the progress reporting live in two places and can drift apart. I want one shared walk that both families use, with each model supplying only its own rules. The multistate output (order, counts, skipped histories) must stay exactly as it is. It matters because the history-probability evaluation depends on these exact counts.

Right now the multistate code does its own recursion in ExpectedTree::extend(c, before). For survey c it moves the sites in `before` between the three states, splits them by shown code into a local shown[3][3], and writes each code's character into fields_ as it goes. At c == T it hands each history with a positive total to the sink. Otherwise it recurses into any child that has a nonzero count. The two-species family has a separate walk_prefixes with the same structure: a four-way split, bit-packed codes, a live() test and a progress update. The tree walking itself is duplicated, which is the real problem.

I plan to put one forward pass in a core header, templated on a rules class. The pass does the walking and the optional progress reporting. A rules class provides kStates and kSymbols, plus last(k), split(k, in, out), live(v), child(code, k, symbol) and leaf(code, k, in). The two-species family becomes FourDigitRules, a thin adapter: it zeroes the output and calls model.extend, and its child() keeps the existing bit layout, with digit j at bits 2*(T-1-j). walk_history_tree keeps its policy of showing progress only from T >= 10.

For the multistate model, the main wrinkle is that the shared pass does not write fields_ as it descends. The leaf therefore has to rebuild the text of the prefix from the code. I'll make the code the prefix's digits read in base 3 with the first survey first, so child() is 3*code + symbol. In leaf(code, k, before) I peel off k digits from the low end into fields_[2*j] for j from k-1 down to 0. Then I split survey k and emit the three histories whose totals are positive. This decode costs a few divisions per leaf, and each leaf covers three histories, so the cost is small. The alternative is a hook that lets the pass write characters on the way down. That would make the pass know about text, and the two-species rules don't need it. Keeping the decode in the leaf also keeps split() free of side effects, so it can be const.

Several edge cases need checking. For T == 1, run starts at k = 0, which is already last, so leaf decodes no digits and only writes survey 0; that is correct. The multistate split writes every entry of shown: when now[s] is zero all three codes for that state are set to zero, and otherwise all three are computed. So unlike the four-digit adapter, it doesn't need to be cleared first. Pruning stays the same: a child is extended only if some state count is nonzero, and a history is emitted only if its total is greater than zero. Symbols are visited in ascending order, so the file order stays the same. The base-3 prefix code stays below 3^(T-1), which has to fit in an int64. Any survey count that is practical here fits easily, but it is worth knowing.

The entry point builds ExpectedRules and runs the pass from k = 0 and code 0 with start {N, 0, 0}, without progress, as before. The header comment now describes rules, not a walk, and the two-species header's comment changes to match. It should not claim anything about stack use or allocation anymore, because that now depends on the pass.

For tests, the existing test that reproduces the expected-value files already covers order and rounding for MULTISTATE. I also want a test that runs ms_expected_histories with a large site count into a map and checks that the history-probability model's probabilities equal count / sites exactly, with matching sizes and every history found. Surveys should be split across seasons so that the season closing is exercised. Exact equality pins down that the probabilities come from the forward pass itself, not from rounded file counts.